Converting a Python object into a byte buffer or a list of items reserves whatever `len()` reports before iterating. A `__len__` that lies with a huge value can force an enormous allocation up front. The reservation should stay only a bounded hint, with memory growing as real items arrive.

Right now `to_bytes` and `to_sequence` each call `PySequence_Size` on the source. They clear the error if it fails and otherwise reserve exactly that count before pulling items from the iterator. The count comes from a user-defined `__len__`, which may return any non-negative value unrelated to how many items the iterator actually yields. So one bad object can make us reserve gigabytes or throw on allocation, even though the loop that follows only pushes what the iterator returns. Dropping the reserve entirely would be an option, but it would lose the cheap preallocation for honest sequences.

I'll move the logic into one helper, `size_hint`, next to `check_bytes_source`. It returns 0 when the size query fails (clearing the error) and otherwise the length clamped to a fixed cap (1 << 16), so both callers share it. The template in the header only declares it, and the implementation file needs `<algorithm>` for `std::min`. A test should pass an object whose `__len__` returns a huge value while yielding a few items, and one whose `__len__` raises. Both should convert correctly and leave no pending Python error.